When albums are added to My Collections, the title used for each album should be exactly the album's file name without its ".abm" extension, and finding an album by title should use the same rule. Albums whose resulting title is not acceptable as a collection title should be skipped rather than registered, so that no collection entry is created from an unusable name.

Right now both FindAlbumByTitle and AddAlbumsToMyCollections turn an album key into a title through TitleOfKey, and AddAlbumsToMyCollections passes that title straight to registry.FindCollectionByTitle and the marking logic. I want this file to state the album rule itself: the key is the file name, and the title is that name with the four-character ".abm" suffix dropped. I'll add a small local helper that cuts the last four characters when the key is longer than four, and otherwise returns the key unchanged, so a very short key never underflows. It does not check that the suffix really is ".abm", so I rely on album keys always carrying that extension. Both call sites use the helper, which keeps lookup and adding in agreement.

In the add loop, after the bounds check on the selected index, I skip any album whose title fails IsSafeTitle before touching the registry. I still need to confirm that check exists with the rule collection titles need, or add it. Tests should cover a normal "name.abm" key, a key of four characters or fewer, that FindAlbumByTitle finds what the add path registered, and that a rejected title leaves the collection list and marks unchanged.